The Givens rotation used to zero entries in the extended-precision rows costs more than it should, because every call computes the rotation radius with a general overflow-guarding routine. The entries never approach the range limits that guard protects against. The rotation should be cheaper, with accuracy unchanged.

Rotate runs inside the elimination loop, once for every nonzero entry it zeroes. Each call currently builds r from std::hypot(a, b) in long double. hypot scales its arguments so the squares cannot overflow or underflow, and that extra work is wasted here. The entries are products of only a few doubles. Their squares stay far inside the exponent range of the extended type, so a plain std::sqrt(a * a + b * b) gives r to within rounding with no risk of overflow. Skipping hypot also avoids its long-double path, which is probably the slow part. I'll extend the comment to record this range argument, so nobody puts hypot back later. The early return on b == 0 still comes first, so r stays nonzero and c and s are well defined.

One edge case needs a look. On a platform where long double is just double, the squares of products of doubles could overflow. The argument only holds if Ext really has the wider range, so I should check what the build targets use. A test should cover rows whose entries span very different magnitudes, including entries near the limits of double. It should confirm the zeroed entry is exactly zero and that the other results match the hypot-based version to within rounding.